In the editor, the picker icons in the node dialog do nothing useful. Nothing connects them to a page, so a node path cannot be picked by dragging onto a web page. Dragging an icon onto a browser page should fill in the path, check it against the page text, and show the result.

Today main sets up single-instance handling and registers EditTaskDefinition as the definition editor, then builds CQuarvexApp. It never gives CNodeDialog a picker, so the dialog's picker icons have nothing to drag onto. CBrowserPicker already exists in editor/picker and can drive a CBrowserWnd, which is getting a check line (ShowCheck/GetCheckText) for the result. The missing piece is wiring it up at startup. I'll create one CBrowserPicker in main, call FollowNodeDialogs so a browser opens beside each node dialog as it appears, and hand it to CNodeDialog::SetPicker.

The picker is a stack object in main. It outlives every dialog because it is created before the app and the event loop. I'm relying on that instead of heap ownership. Tests should pin down two things. A drag from the dialog's node icon onto a table cell gives a live "TD" and then the checked full path, with the check text shown and no override cursor left behind. A browser opens to the right of every node dialog, including the second one.